Settings values read from the settings file are taken at face value. A hand-edited or corrupted entry, such as a plu mode or baud index outside what the program offers, can drive the program into an invalid state. Out-of-range stored values should read as that setting's default.

Today each entry in the settings key table has only a key, a name and a default, so ReadInt hands back whatever integer is stored. I am giving each key a lowest and highest value; anything outside that range reads as the default. PLUMODE gets 0 to 1, BPS gets the baud selector's entries, and keys with no natural limit accept any int but the lowest. That breaks ChoosingTheModeInForceKeepsTheRows. It seeds PLUMODE=7 as a marker and checks, through ReadInt, that choosing the mode already in force does not write the setting again. With the range check, 7 now reads as the default 1, so the marker disappears.

I could switch the marker to a valid value. But a valid value could equal whatever a rewrite would store, and then the test would no longer tell the two cases apart. So I keep 7 and check the raw file text for "PLUMODE=7" instead, which shows the stored text was left untouched. This probably relies on the settings fixture exposing the file contents through FileText; that needs a look. The other checks stay as they are: two rows, no modeChanged signal, and no prompt messages.